While a script runs, the channel's request dispatch blocks until a request arrives or the time-out passes. Nothing else can wake it. When the script produces output to show or ends, the run cannot react until that wait expires. The wait should end promptly in those cases, without serving anything. The run also needs a way to drop its record of a process that has already ended, without touching that process.

Today the transport's wait_for_request calls owner_.client_event_.wait(timeout) and reports true for anything other than a time-out. The only way out early is a real client signal. The script runner's watcher probably notices output or the script's end on another thread, and it has no way to cut the dispatch short. I would rather make the wait interruptible than shorten the time-out and poll. So wait_for_request switches to wait_interruptible and returns true only when the result is signaled. An interrupt is then treated like a time-out. A request that is still pending is not lost, because the next dispatch serves it.

InterruptDispatch forwards to client_event_.interrupt(). The header promises it is thread-safe and that it also ends the next wait if none is in progress. That promise depends on the event's interrupt semantics, which I still need to check. DetachProcess just resets process_, for a script that has already ended, so TerminateScript does not act on a dead handle. Tests should pin down two things. First, an interrupt ends a waiting DispatchRequests without serving anything. Second, an interrupt issued before the wait still ends it, and a request pending at that moment is served by the next dispatch.